When one slice renames items across more folders than are kept open for reading back, and one item disappears after its rename, the read-back results can go wrong. Other items may be marked against the wrong answers, or good rows may be lost. The failure should fall on that one item's row only. Every other item should still be confirmed against its own folder, and the pass should raise its alert. A test should cover this case.

Today the test for many folders only checks the happy path. It applies 80 renames, one per folder d0 to d79, and expects no alert and every name check Done. The file ops keep pending names per folder. Once 32 folders are left, those names are read back early, before the rest of the slice. In settleChecksLater, each read in `now` is compared by index with `asked`, and that is only guarded by `i < now.size()`. So if the reads come back out of step, a row can be checked against another row's answer. keepFolderForLater also moves the folder and its pending names before allocating a slot. An allocation failure there would drop them. processRow appends to checksLater_ without having reserved room first.

I want room made before anything moves, so nothing can fail halfway. The matching should be all or nothing: if `now.size()` differs from `asked.size()`, every row fails rather than pairing reads by guesswork. For the test, I build the PasseTrait directly and hook setClock. When cursor() reaches 41, I rename d40/g40.txt to d40/h.txt, so the file vanishes after its rename but before its name is read back. That folder lands in the early batch. I then tick until finished. The test asserts that the hook ran, that the pass alerts, that row 40 is Failed, and that every other row is Done with its content in place.